The test-support header has three comments, one each on decksFrom, ScriptedRandom and FakeTableView, that run over two lines. They read as wrapped prose when each says little. I'd like each cut down to a single line that keeps its meaning: how whole decks are drawn from places, why running out of scripted draws throws, and how the fake view records calls and closes modal windows.

Each of the three comments spans two lines. The one on decksFrom says deck d draws every card on places[d] and comes out places[d], places[d]+1, up to 52, then wraps to 1 as each draw probes to the next free card. The one on ScriptedRandom says asking for more draws than scripted throws, through at, so a shuffle that draws where it should probe fails straight away instead of looping on a taken place. The one on FakeTableView says it records what the game asks of the screen and that modal windows "close" at once after running the test's scripted actions. I'm squeezing each into one line, using shorthand such as "+1" and "probing up", and I must keep the three facts that matter: the wraparound order, the throw-not-loop reason, and the immediate close after scripted actions.

The code does not change. kDecksInOrder, the constructors and the members stay as they are, so no test's behaviour moves. The only thing to check is that the header still compiles and that the shortened lines stay within the project's line-length limit, if it has one.